The editor's object dialog factory can create dialogs for figure captions, HTML code, link lists, variables, comments and pictures. It has no way to create a dialog for inserting a toggle. Editor code that asks the factory for one cannot get it. The factory should supply that dialog too, alongside the existing insert dialogs.

Right now TQZObjectDialogFactory implements one creator per insert dialog. CreateInsertComment, for example, takes a TQZObjectDialogContext and returns a std::unique_ptr to the matching dialog interface, built with std::make_unique on the concrete form. No creator exists for toggles. The header is getting a CreateInsertToggle override that returns IQZInsertToggleDialog, so the base factory interface probably declares it as virtual. That means this implementation has to define it, or the class stays abstract.

I'll follow the same pattern as the others. I include the UInsertToggle dialog header next to the other dialog includes, and return std::make_unique<TFrmInsertToggle>(AContext). Keeping the concrete form behind the factory means callers only ever depend on the interface. That's the point of the existing design, so building the form directly at call sites would be wrong. TFrmInsertToggle still needs a constructor that takes the context and must implement IQZInsertToggleDialog; I need to check both. A test should confirm the factory returns a non-null toggle dialog for a given context.